Two test fixtures each carry their own copy of the steps for picking an item from a menu-bar menu: click the menu's title, wait for it to open, click the item. One shared helper should do this, so the two copies cannot drift apart and later tests can reuse it.

Today ActivationTest::Menu and the menu helper in WindowPaintTest each perform the same three steps. They click at the centre of the bar's actionGeometry for menu->menuAction(), wait with WaitFor until the menu is visible, then click the centre of the item's geometry in the menu. The only differences are where the bar comes from and the failure text. WindowPaintTest names the menu in its message, while ActivationTest just says "menu did not open". I want one function next to ClickAt and Click in the shared test utilities, declared in their header, which then needs the QMenu and QMenuBar includes.

I take const pointers so callers holding either kind can pass them. QMenu::actionGeometry wants a non-const QAction*, so I use const_cast there; it only reads geometry. The helper asserts that none of the three pointers is null and reports objectName() when the menu fails to open. ActivationTest's message gets the menu name, probably an empty string for menus that have none. Because these are ASSERT_TRUE calls inside a void helper, they return only from the helper. WindowPaintTest keeps its own null check with names, and nothing after the call depends on it. The existing About and paint tests should pass unchanged.